A client can send its feature opt-in answer again and again, and each new answer quietly replaces the last. Only the first answer after a client enters should count. Later answers should change nothing, and the caller should be able to tell whether an answer was taken.

Today FeatureOptIn::accept replaces whatever an earlier line chose. The existing test relies on that: it feeds a line choosing "death", then the case message, and expects only the case's names. That makes the opt-in a value a client can flip at any time, and the code calling accept has no way to notice a repeated answer. I want accept to return a bool. It returns true for the first answer, which sets the names as before. It returns false for any later answer and leaves the names as they are. reset() clears both the names and the "already answered" state, so a new entry can answer anew.

The test should show three things. Every case's message is accepted. A following line offering "death" and "vitals" returns false and leaves names() at the case's expected value. After reset(), "vitals" is gone, and a fresh "death" answer is accepted and recorded. The callers of accept probably need a look, to decide what to do with a false return, for example logging or ignoring it.